The tests still reach straight into the main form's public members, such as PageControl1 and PageControl_Main, and other suites also touch TabSheet_Main, the Menu_* actions and Button_Munkarend, to find pages and check which one is showing. This ties every test to how TForm_Main lays out its fields, so any internal reshuffle of the form breaks many tests for no behavioural reason. The tests in this work-schedule/calendar suite should find the outer page stack and the main tab widget the same way the other suites now do, by name through the shared test fixture, and make no field access.

Right now this suite checks navigation through f.PageControl1 and f.PageControl_Main. MunkarendShown compares the object name of PageControl1's current widget with "TabSheet_Munkarend". Two tests confirm that OK or Escape returns to the settings page by comparing PageControl1's current widget with Control<QWidget>(f, "TabSheet_Beallitasok"). The year-grid tests call PageControl_Main->setCurrentWidget(&GridPage(f)) before they drive the paint box. Each of these reads a member of TForm_Main directly.

The trouble is this coupling. The form's widgets are public fields today, and the tests use them as a stable API. If those members are made private or moved into helpers, every one of these sites has to change. The other suites are moving to lookup helpers in the shared testing namespace: OuterPages, MainTabs, MainPage and Action. This file should do the same so that all the suites agree on one way to reach these widgets.

The code already offers Control<T>(f, name) and a local Named helper, and I could call those with "PageControl1" and "PageControl_Main". That would scatter object-name strings through every test, though, and it would give this suite its own spelling of something the other suites call OuterPages and MainTabs. Using the shared helpers keeps one definition of "the outer page stack" and "the main tabs". If that lookup ever changes, only one place needs editing. So I'll add using-declarations for kelvator::testing::MainTabs and OuterPages next to the existing Control, Sec, SevenToFour and Window ones. Then I'll replace the three kinds of site: MunkarendShown, the two "back on settings" comparisons, and the two setCurrentWidget calls before the year grid.

There are some edge cases. The helpers probably look widgets up by object name, so they only work if the form gives its page controls stable object names. That is presumably true, because other suites already use them, but I should check the helper definitions. The helpers return pointers. Comparisons like OuterPages(f)->currentWidget() against Control<QWidget>(...) keep the same pointer-to-pointer semantics as before. A failed lookup would dereference null, so the helpers should assert or fail loudly rather than return nullptr quietly. I can't confirm how they behave from this file alone.

No behaviour under test changes, so the assertions stay as they are. The tests should still pin down the same things. Opening the schedule editor shows TabSheet_Munkarend. OK, and Escape from the date field, both land on TabSheet_Beallitasok. Switching to the year grid gives a blank day-kind label when hovering over Christmas Eve, and after the holiday checkbox is set, a PopupMenu_EvesNaptar menu on right-click. If these all pass unchanged, the new lookups are finding the same widgets that the fields did.